In frmMain::buildCommands, the local struct that describes each command-panel button (its name, caption, tooltip, position and slot) has a name that does not say well what it holds, and the array and loop variable follow that name. The naming should read as a per-button design description, consistent across the type, the table and the loop. This is a readability cleanup only: the buttons, their captions, tooltips, geometry, fonts, icons and click connections must behave exactly as they do now.

Right now buildCommands declares a function-local struct, ButtonSpec. Each entry holds a pointer to the member QToolButton pointer, the object name, caption, tooltip, left/top in twips, and a pointer to a frmMain slot. A const array named specs holds eight of these. The loop takes a reference called spec for each entry, builds a QToolButton on frmComandi, sets its name, text, tooltip, a 975×855 twips geometry, focus policy and font, connects clicked to the slot, and writes the new button back through the stored pointer. "Spec" is vague next to the icon table that sits beside it. "Design" says the entry is the layout definition of a button.

I am renaming the type to ButtonDesign, the array to designs, and the loop reference to design, and I am updating every field access in the loop body to match. Because the struct is local to the function, nothing outside buildCommands can refer to it, so no other part of the file or project needs editing for this. I am not moving the struct to namespace scope or turning it into a shared type. That would widen its visibility for no gain. I am leaving the hard-coded loop bound of 8 and the separate icon array as they are, since changing how the table is counted or merged goes beyond a rename.

Nothing about behaviour should move. The initializer list is aggregate and positional, so the data entries stay valid as they are. Any existing UI test that checks the eight command buttons' object names, texts, tooltips and geometry, and that clicking each one reaches its handler, should pass unchanged. That is the check that pins the rename as a pure refactor.